A special effect whose graphic type has no frames never finishes. Its step count passes the frame count and never equals it again, so the effect stays forever. In a fight that also stalls the turn for good. Such effects should end after one step instead of lingering.

In tick_sfx, after the step time is set, the effect is removed only when s.count equals frames_of(t). If a sfx type has zero frames, which is a data fault, the count is probably already past zero by the time this check runs. Equality then never holds and the record is never freed. Probably the combat flow waits for effects to clear before passing the turn, so one bad graphic freezes the fight.

I'll make the test "count is at least the larger of 1 and frames_of(t)". Using at least instead of equals also covers any overshoot. The floor of one means a frameless effect lasts one step rather than vanishing before its first step. The sound at count 1 and the special action at step_special_thing_on still run after the check, so I need to confirm they behave sensibly on a record that has just been removed. A test should set up a type with zero frames and show the record is no longer in use after a single tick. It should also show that normal effects still end at their last frame.